When a download is cancelled while the host name is still being looked up, the cancel does not take effect until the lookup ends. A name server that never answers holds the lookup for the resolver's whole timeout, which can be ten seconds or more. During that time the next page waits and the window cannot close. Cancelling should return promptly, reported as a cancel, even while a lookup is stuck. There should also be a test that shows a cancel does not wait for an unanswered lookup, and it should be skipped where the environment cannot set that up.

HttpGetUnguarded configures a curl easy handle and hands it to Perform together with the cancel flag. That already stops a stalled transfer; the existing CancelAbortsAStalledTransfer test pins this down. A stall inside name resolution is different. libcurl resolves on a lookup thread, and when the handle is torn down after a cancel it joins that thread. A resolver that never replies keeps the thread alive for the full timeout times the number of attempts, so the cancel flag is seen but the call still blocks on cleanup.

libcurl has an option meant for this case, CURLOPT_QUICK_EXIT. With it set, the handle does not join the lookup thread, which finishes on its own later and frees what it holds. I'll set it right after the other options are configured. It only exists from libcurl 7.87.0, so I'll guard it with LIBCURL_VERSION_NUM >= 0x075700, and older builds keep today's behaviour. I won't check its return value the way the other setopt calls are checked. Failing to set it should not fail the request; we would only lose the faster cancel. The other choice would be to do the lookup ourselves, or add a separate cancellable resolver. That means much more code for something libcurl already provides.

The test needs a name server that takes queries and never answers, without touching the real system. I'll fork a child, bind a UDP socket on 127.0.0.53 port 53, and write a resolv.conf naming it with timeout:5 and attempts:2. Then the child unshares a mount namespace, makes / private recursively so the change cannot leak out, and bind-mounts the file over /etc/resolv.conf. Any of these steps can fail without root, so the child exits with 77 and the parent calls GTEST_SKIP. Doing it in a forked child keeps the namespace and the bound socket away from the test process. The child uses _exit so it does not run gtest teardown or other exit handlers.

Inside the child, a thread sets the cancel flag after 200ms, and the child requests a .invalid host. The test passes only if the failure is LoadFailure::kCancelled and the call took under 3s. That limit is well below the resolver's own timeout, so it catches a cancel that waited for the lookup and also one that never registered as a cancel. The parent checks that the child exited normally and gives a message naming both of these kinds of failure, without saying which one it was.